ReadProgram builds the program's one-sentence description itself and stores it, with a separate "why it cannot be read" string, on the facts it returns. The facts should carry only data. The wording should be produced where the console formats its output, so the detection facts stay free of user-facing prose. Callers and tests should read the sentence from there.

Today ProgramFacts holds a `description` string and a `cannotRead` string. ReadProgram fills both. It also keeps a local `why` and calls WhatItIs to word the non-program case. Detect gates on `!program.cannotRead.empty()`. CheckJson, CheckPlain and this test read `p.description`. I am moving the wording into a console function, ProgramDescription, which takes the facts. For that, the facts need raw fields: the path, the system error status, the FileShape, the PE reason, an `understood` flag, and a Refusal enum in place of `why`. The 64-bit-on-32 case and the default None case share one message. Detect then checks `understood`, not the string, and the JSON, plain output and finding all call the new function.

This test keeps the same expectations. "runs as a N-bit process" appears for programs that run, and "cannot run here" for those that don't. Only the source of the text changes. The streamed failure message has to call ProgramDescription too, because the field it printed goes away.